The source and test comments still refer to numbered parts of a specification ("Part 4.4", "Part 4.1") and call things "the specification's" reader, loop or examples. Readers without that document can't follow these references. Comments and test names should describe the code in terms that make sense on their own.

The file-access test file opens with a "Part 4.4" header. Its reference reader, TRefFile, which reads 4-byte pieces, cuts at NUL and looks ahead for an LF after a CR, is described as "the specification's" reader. Its Cs_NextField examples test is named SpecificationExamples. None of this affects behaviour. The only problem is that the pointers lead into a document the reader may not have. I'll drop the part number and keep the header's description. I'll call the reference "the design's" reader, which keeps the idea that it follows a described algorithm literally. I'll rename the test to DocumentedExamples.

Renaming a TEST changes its gtest name, so any filters or scripts that select NextField.SpecificationExamples probably need a look. The same wording cleanup runs through the text, format, settings, INI and date files, where SpecificationTable and similar names become DocumentedTable and the like. The assertions stay untouched, and the suite should pass exactly as before.